Several test sources have drifted from the project's formatting style. Long calls, brace-initialised lists, string-literal concatenations and one-line struct definitions are wrapped by hand in ways the formatter would not produce. Some lines run past the line limit, and others break earlier than they need to. Every formatter run or editor save therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is test code that already matches what the formatter produces, so later formatter runs change nothing. Test behaviour, assertions and expected strings must stay exactly as they are.

In the instance-lock tests, code that behaves correctly is hand-wrapped in a way the formatter disagrees with. `StartWithPrivateTmp` builds its `Process` for `/usr/bin/unshare` with the argument vector aligned under the open parenthesis. The `for` loops over `setup` strings break their initializer lists mid-expression, so the `chown 65534` lock-file case wraps in the middle of a concatenation. The `rfind` check on "Unable to launch the application. The single-instance lock cannot be taken: " splits `folder` and `0` onto lines of their own. The other test files have the same kind of drift: hand-aligned vectors, `CreateWindowA`/`CreateWindowW` calls, one-line `FakeObject`/`FakeString`/`FakeArray` structs, an overlong `if` body in `Lines`, and a compact `cases[]` table.

The root cause is that the formatter was not applied consistently, so I am running it over the test sources rather than adjusting a few lines by hand. Hand-tuning would drift again on the next save. Accepting the formatter's output as-is is the only way to make later formatting runs stable. Some results look a little odder than the hand layout. One example is the `"a\xFF" "b"` literal split across lines to keep its trailing comment alignment. Another is the timing `cases[]` table, which now has one entry per line. I keep them anyway, because fighting the tool with exceptions defeats the purpose.

The edge I care about is that nothing semantic moves. Adjacent string literals such as `"a\xFF" "b"` must stay separate literals. Merging them would change how the hex escape parses, because `\xFF` followed directly by `b` would be read as one escape sequence. The lock-message prefix passed to `rfind`, the `0u` comparison, the exit codes 1 and 255, `kJvmWaitMs`, and the `10000` wait must all remain identical. Argument order in the `unshare` vector, including `LauncherPath()` last, must stay the same, since the shell script relies on `$0`.

No new tests are needed, because the change is purely cosmetic. The existing suites passing unchanged is what pins this down, together with a formatter check that reports no further changes on these files. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than only the files I have noticed.